Restoring defaults goes through the same load path as a user profile, even though it points at the program's shipped default document. If that shipped document can't be read, it gets handled like a broken user document, and the profile in memory is discarded anyway. Restoring defaults should only ever read the shipped data. If that data is unreadable, nothing on disk should change, the current profile should stay loaded, and the restore should report failure.

At present `DeviceCore::LoadProfileDocument` calls `data.Load(folders_.DefaultProfile())` for `ProfileSource::Default`. `Load` first calls `ForgetPreviousProfile()`, then runs `loadEntry` on that path. `loadEntry` treats the path as a user document. When it has no usable entry, it falls back to the default document's "Device" element, stores it into the document and, if writable, writes it back. Part of `loadEntry` is not in front of me, but the new test says unreadable user documents are moved aside, so a broken shipped file probably gets moved or rewritten too. And `LoadProfileDocument` returns true no matter what was loaded.

I'll pull the read-only fallback out into a const `defaultEntry()`. It reads `defaultProfilePath_` at `deviceIndex_` and gives back null unless the result is an object. `loadEntry` will reuse it. A new `LoadDefault()` reads that entry first, and only on success forgets the previous profile and replaces `entry_`. That ordering keeps the profile in memory when the default is unreadable. `LoadProfileDocument` then returns false on a null result. The test should break the shipped document and check three things: the files in its folder are unchanged, its contents are untouched, and every device kind's `RestoreDefaults` reports failure.